Pausing a GIF animation partway through a frame's delay and then resuming currently does not keep that frame's original schedule. The delay should keep counting while paused, so on resume the next frame appears when the full delay, measured from when the frame was first shown, runs out.

The existing PauseHoldsTheFrameUntilPlayResumes test checks that a pause holds the current frame. It says nothing about timing once playback resumes. My guess is that Play re-arms the frame's delay timer from the current time, so a pause mid-delay pushes the next frame later than its schedule. The fix should anchor the deadline to when the frame was drawn. Pause then only stops drawing, and Play re-arms the timer for whatever time is left to that fixed deadline. A frozen-clock approach that saves the remaining time at Pause would also be easy to build, but it gives the wrong answer here, because the wanted behavior is that the delay runs on through the pause.

The test uses a two-frame solid GIF with a 500 centisecond delay. It plays for 1000 ms, pauses for 1000 ms, then resumes. After 2999 ms more, only one frame should be drawn. One more millisecond should draw the second frame, and Shown() should read blue. One case this leaves open is a pause longer than the whole delay. There, resume should probably advance at once, and the Play path needs checking to see that it handles a deadline already in the past.